The chips' console text always goes to the terminal /dev/pts/0, which is fixed at build time. A console command should be able to name a different terminal, and the event thread should start sending console output there, without a restart.

Today console_handler opens sandbox_path(CONSOLE_TERMINAL) each time an event arrives, so the terminal is a compile-time constant. I want a path that a command can set at run time. The console handler runs on the event thread, while the command arrives on a different thread, so the path needs a lock. I'll keep CONSOLE_TERMINAL in the header as the default until a console command names another. Next to it I'll declare a setter that takes a pointer and a length, and a getter that copies the path into a buffer of CONSOLE_PATH_MAX + 1 bytes. A fixed char array guarded by a leaf mutex keeps the locking simple. Copying out under the lock means the handler never holds the lock while it opens or writes the terminal. A std::string would also work, but a fixed array keeps the storage static and its size known.

The setter truncates anything longer than 63 characters and always writes the NUL terminator. The getter copies the whole array. The command that calls the setter still needs to be written and wired into the command table. Tests should check three things: the default path before any set, that a set path is used on the next console event, and that a path longer than the limit is cut to CONSOLE_PATH_MAX characters.